In the browser build, the hosting page cannot tell how long it takes to hand each finished frame to the canvas, separate from the frame's own work. The page needs that per-frame presentation cost reported to it, so it can measure and display where frame time goes.

Right now SdlPlatform::Present ensures the texture exists, uploads the back surface with SDL_UpdateTexture, clears, copies the texture into the destination rectangle and calls SDL_RenderPresent, without timing any of it. Under Emscripten that upload-and-present path can be costly, and the page has no view of it. I want to time only this section. I start the clock after EnsureTexture succeeds, so an early return sends nothing, and I stop it after SDL_RenderPresent. I use emscripten_get_now for millisecond resolution. The result goes to JavaScript through EM_ASM, calling Module.onPresentTime only if the page has defined it, so pages that don't care see no change.

Everything sits inside __EMSCRIPTEN__ guards, so native builds behave as before. The emscripten headers must be included in this file, which still needs a check. A test should confirm the callback fires once per successful Present with a non-negative duration, and that a page with no handler keeps working.